The SSE2 lane wrapper exposes Min but no per-lane maximum. The span kernels are being made stride-aware and shared with the preview path, and they need a lane-wise max on both the SSE2 and AVX2 paths. Without it the SSE2 build cannot compile them.

Sse2Lanes wraps a handful of packed-double intrinsics: Add, Mul, Div, Min, And, Less, plus load/store helpers. The span kernels are templated on the lane type, so every lane struct must provide the same set of operations. The reworked kernels take a step for strided lines, and the preview's reduce path now routes through shared averaging, while its enlarge path samples each pixel directly. Those kernels probably clamp sample or tap positions from below as well as above, so they need a Max next to the existing Min. I add Max as a thin wrapper over _mm_max_pd, with the AVX2 version using _mm256_max_pd.

I am not emulating max with compares and masks through Less and And. A direct intrinsic is cheaper and matches how Min is written. Like Min, _mm_max_pd returns its second operand when either input is NaN, so callers should pass the clamp bound as the second argument. I still need to check that they do. The digest test now runs the preview record on every span path as well, which should catch any SSE2 and AVX2 mismatch.